Reading a path through GaleFilesystem that names a named pipe or a device, such as /dev/zero, /dev/null or a symlink to one, does not fail the way reading a folder does. It can block waiting for a writer or read without end. Such reads should throw a std::system_error at once, with the usual "Could not read file:" message naming the path, so that a stray special file cannot hang the game.

Today a read probably opens the path and pulls bytes until end of file. A FIFO with no writer blocks in the open, and /dev/zero never reaches an end. exists() still reports true for a pipe, and that is correct because the path does exist. It just is not a regular file. The cleanest fix is for read to check, after following symlinks, that the target is a regular file, and to fail otherwise. Better still, it can open without blocking and check the open descriptor, so nothing can change between the check and the open. I want the error raised through the same path as for a folder, so the message keeps its "Could not read file:" prefix followed by the path. The ByteArray and asset registry code is taking the same stance, so this layer should match it.

The test needs a named pipe that cannot hang the suite if the fix fails. The shared PipeGuard helper does this: it releases the pipe itself and reports hadToRelease if the read waited. The test should cover a pipe, a symlink pointing at /dev/zero, and /dev/null directly. It should also check that exists() is still true for the pipe and that the message begins with the expected prefix and path.